After startup, character effects are not drawn through the proper effect drawing path. The play code's character drawing falls back or draws nothing because the shell never wires up its effect blitter. Starting a game should leave character effect drawing installed, just as other startup seams are.

StartGraphics already hands the play layer what it needs once the graphics objects exist. It sets the frame pacing path, installs the frame gate with DDSetFrameGate, and registers the stage surfaces with SetStageSurfaceTable. Character effect drawing is probably routed through a hook, because the test resets it with SetCharaEffectBlt(nullptr) and then reads it back with CharaEffectBltHook(). Nothing at startup sets that hook, so after startup it stays unset.

I'll add an installer in shell/chara_effect_blt.h and call it at the end of StartGraphics, after the stage surface table is registered. That way the effect blitter can rely on the surfaces being ready. This matches how the other seams are installed here, rather than having the play code reach into the shell itself. The test clears the hook, builds a project, and runs InitGame on DEMO_STAGE1 with free stage overridden. It captures stderr so a failed start shows why. Then it checks that the hook equals &CharaEffectBlt.